The menu 16, 17 and 18 descriptor getters on the dynamic menu handler interface are named getMenu16/17/18Descriptors, which doesn't say they are the dynamic menu tables. Callers and implementers should use names that make that explicit and match the dynamic menu handler they belong to.

The interface declares three pure virtuals, getMenu18Descriptors, getMenu17Descriptors and getMenu16Descriptors. DynamicMenuHandler implements them by calling readDescriptors on Menu18, Menu17 and Menu16 with HighestLevel. Each implementer, including this stub, overrides them. The stub returns empty vectors. The bare "Menu" names don't say which family of menus they read, so I want them to be getDynamicMenu18/17/16Descriptors. Behaviour stays exactly the same.

Because these are pure virtuals marked override, the rename has to land in the interface, the DynamicMenuHandler header and source, this empty handler, the test fake and the tests all at once, or the build breaks. The override keyword will catch any implementer I miss. Anything outside these that calls the old names, probably elsewhere in the system, still needs a look. The existing tests only need their calls renamed. They should still show the menu tables come back by sub-index and that the empty handler returns nothing.